When a window belonging to another program is destroyed, our handles that wrap it remain alive, and so do any windows embedded in it. Those handles should be destroyed on the thread that owns each one, together with their embedded windows, so nothing is left pointing at a dead window.

Today WsWrapForeignWindow only asks the backend whether the foreign id exists through ForeignWindowExists. After that nothing watches the window. CallProcedure sends every message for a foreign wrapper on to Backend().ForeignMessage. Once the other program's window is gone, the wrapper and the children embedded in it are stale. I'll rename the backend hook to WatchForeignWindow so a display keeps watching the window. When the display sees the window destroyed, it calls ForeignWindowGone, and that may happen on any thread. That thread must not tear the windows down itself, because TWindow trees belong to their owning thread. So under Books().Lock I'll gather each foreign wrapper with a matching ForeignId, along with its queue. Then, after releasing the lock, I post ForeignGoneMessage to each queue.

CallProcedure handles that message on the owner's thread by calling DestroyTree. I'll put the message value at WsWM_USER - 1, below the user range, so applications won't pick it. Only the core is meant to queue it. I'm unsure whether an application could still post it by hand, so that needs checking. More than one wrapper of the same id should each get destroyed. Headless watches nothing. Tests should make a host window, embed in it, destroy the host, and check that the wrapper and its children are gone.